On the receipt page, when a receipt is left open with an item and a payment and the fiscal printer is unchecked and then connected again, the document, discount, surcharge and payment sums and the remembered paid amount carry over from the old connection. A fresh printer connection should start with an empty header.

Today the header sums are cleared in only one place: RefreshReceiptTotals, when the printer reports PS_MONITOR. That branch resets the pending adjustments, calls session_.clearPaid(), and zeroes lblDocSum, lblDocDiscountSum, lblDocSurchargeSum and lblDocPaySum. Nothing reacts to a change of connection. So after a reconnect the page still shows the previous receipt's figures, and paidSum still holds the old payment, until some later refresh happens to land in the monitor state. Those sums belong to the printer that held the receipt, so they should not survive into another connection.

I'll move that clearing code into its own method, clearHeader, and call it both from the monitor branch and from a handler on the session's printerChanged signal. This is better than forcing a refresh on reconnect, because a refresh returns early when no printer is connected and otherwise reads the register, which the new connection may not match. The test opens a receipt, adds an item, pays, checks that the sums are nonzero, unchecks FiscalPrinter, reconnects, and then expects all four fields and paidSum to be zero.